Both page-drawing paths, the on-screen/printer page in `THtmlPaginator::DrawPage` and the metafile pages in `MakePagedMetaFiles`, build the page description first and attach the clip-band and whiteout callbacks afterwards. For a moment the description exists without the two callbacks that `DrawPageParts` relies on. That makes it easy to forget one when adding a caller or changing the type. The description should always be passed as one complete value, with its callbacks, and the printed and paged output should stay exactly as it is now.

Today each caller creates a `TPageParts` named `Parts` from the document, the page rectangle, the width, the X offset and the top margin. It then assigns `Parts.ClipBand` and `Parts.Whiteout` before handing it to `DrawPageParts`. In `DrawPage`, the clip callback maps a band to device coordinates and uses `G.MTopDev` when the top equals `G.MTop`. The whiteout callback goes to `WhiteoutArea`. In the metafile path, the clip callback selects a rectangular `TRegion` from 0 to `Width + 1`, and the whiteout callback fills from the band bottom to `Height + 1`. None of that logic needs to change. Only the way the value is put together does.

I'll build the whole value inline with brace initialisation, passing the two lambdas as the sixth and seventh elements, straight into `DrawPageParts`. This relies on `TPageParts` being an aggregate whose members come in exactly that order: the five data fields, then `ClipBand`, then `Whiteout`. I still need to check the declaration, because if the order differs the lambdas would land in the wrong slots or fail to convert. It is probably worth making the callbacks required members there, so a caller cannot leave them empty. I could also keep the named local and just use designated-style setup, but a single expression removes the window where the callbacks are unset.

The lambdas capture by reference. The temporary lives until the end of the full expression, which covers the whole `DrawPageParts` call, so the lifetimes are fine. `C.SelectClipRegion(nullptr)` still runs afterwards in the metafile loop. A test should check that paged metafiles and printed pages render the same bands and whiteout as before, including the first band that starts at the top margin.